The classroom statistics only say whether a task was solved and in how many runs. A teacher can't see whether the pupil found an economical solution or leaned on tips. For each task we want the number of machines the pupil used next to the fewest the plate needs, and how many tips they took. Per difficulty, we want a count of tasks solved with the fewest machines. A pupil who improves an already-solved task should get credit for that. This should appear in the statistics window, the copied text and the printout.

Today `TStatsLog::Verdict(bool right)` counts a run on the current task and on its kind. It returns early on a wrong verdict and also once the task is already solved. On the first right verdict it marks the task solved, bumps `Solved` for the kind, and handles the first-run case. Nothing about the solution is kept, so every later right verdict on the same task only counts a run. `Text` prints the per-kind table with Givet, Løst, Løst i første kørsel and Kørsler. The per-task list has only name, kind, runs and ja/nej. Tips are not tracked at all.

To judge economy I need two numbers per task. The first is the fewest machines the plate can be made with. I compute that once in `TaskGiven` from the plate using the solver's `FewestMachines`, rather than every time the stats are shown. The plate is already at hand there and the answer never changes. I should check that the solver is quick enough to run when a task is handed out. The second number is how many machines the pupil used, and `Verdict` has no way to know it. So the signature grows an `int used` that the classroom fills by counting the non-empty machine slots on the form. For tips, a new `TipGiven` bumps a counter on the current task, and only when `FHasCurrent` holds, so a stray tip with no task is dropped.

The early return on an already-solved task is what blocks credit for improvement, so I narrow it to wrong verdicts only. On a right verdict I first note whether the task already counted as solved with the fewest. Then I keep the minimum of old and new `Used`, or take the new value on a first solve. The kind's `SolvedWithFewest` goes up only on the transition from not-fewest to fewest, so a pupil who re-solves optimally several times is counted once. After that, if the task was already solved, I return before touching `Solved` or the first-run logic. That way the streak and solved counts keep their current meaning. `SolvedWithFewest()` on the task probably needs `Solved` and a known fewest, with `Used` at most that. If the solver can't give an answer, fewest stays negative and the task never counts.

For display, `MachinesText` shows "used / fewest". It uses "-" when the task isn't solved and "?" when fewest is unknown. `SolvedText` folds tips and first-run into one phrase for the printout. The text export gets a "Løst med færrest" column in the kind table, plus Maskiner and Tip columns in the task list. Its Løst cell stays plain ja/nej.

Other pieces have to follow. The header needs the new fields on `TLoggedTask` (`Fewest`, `Used`, `Tips`) and on `TKindCount`, plus the new `TipGiven` and `Verdict` signature. The classroom has to pass the used count and connect the form's tip signal. The statistics window needs an extra count column and two list columns, and grows wider to fit them. The print layout needs its column positions respaced for six columns in both tables.

Tests should cover the counting rules:
- A first right verdict with more machines than the fewest, then a later right verdict with the fewest, raises `SolvedWithFewest` exactly once, while `Solved` and the streak stay as they were after the first solve.
- Repeated fewest solutions don't double count.
- A wrong verdict leaves `Used` alone but still counts a run.
- `Used` never rises after a worse later solution.
- Tips without a current task are ignored.
- `MachinesText` gives "-" for an unsolved task and "?" for an unknown fewest.
- The header line and column count of `Text` match the new layout.